When a file-size limit is set, a write that goes past it kills quivermark-sim (and the GUI app) through the signal, and nothing is said about why. Such a write should fail and be reported like a full disk is. Separately, the match run's notes are never printed and should be.

Today nothing in main touches SIGXFSZ, so its default action applies. When a ulimit on file size is in force, the write that crosses the limit raises the signal, and the process dies before any of our error paths run. The user sees an abrupt exit with no message, and a partial output file may be left behind. If I ignore SIGXFSZ at the top of main, the write instead fails with EFBIG. That failure probably reaches the same reporting path a full disk (ENOSPC) takes, though I still need to check that our writers treat any failed write as an error and don't special-case the errno. Installing a real handler would gain nothing over SIG_IGN, because the errno already carries the information. The GUI entry point needs the same line, for the same reason. A test should run with a low file-size limit and expect a nonzero exit plus a diagnostic, not death by signal.

While I'm in run for matches, I'll also stop dropping result.notes. The loop currently prints only result.skipped. I'll have it print notes and then skipped, each on its own line to stderr, before any errors are printed. The iteration needs care: the braced list copies both vectors, which is fine at this size. A test should confirm that the notes appear and that they come before the skipped lines.